In the figure rows of the overview, the label/value blocks sit only the style's small item spacing apart. Wide values end up nearly touching the next block and are hard to read. The rows should leave a clearly larger gap between figures, while other flowing layouts keep the default spacing.

Today FlowRow::place reads ImGui::GetStyle().ItemSpacing.x for every block after the first. It uses that value twice: to decide whether the next block still fits before right_, and as the SameLine offset. Callers cannot ask for more room, so figure_row packs wide values almost edge to edge. I won't add padding to the width handed to place(). That would skew the wrap test and pad the last block on each line. Instead, FlowRow takes an optional gap in its constructor and stores it in gap_. A negative default means "use the style spacing", so existing call sites keep their current behaviour. I make the constructor explicit so a bare float never silently becomes a row.

The fit check and the SameLine call must use the same gap_. Otherwise a block could be judged to fit and then still overflow. The first block still skips SameLine entirely. figure_row then passes a named gap constant. A useful test would confirm that the default still follows the style spacing and that a larger gap makes rows wrap earlier.